When the program deletes cookies while a save of session cookies is still reading the engine's jar, the deleted session cookies can end up in the saved state and come back after the network process is lost and restored. A deletion should stay deleted however it lines up with a save already under way, so that removed cookies are never quietly brought back.

Today `DeleteCookie` and `DeleteCookies` post work to the UI thread, and there they call `ForgetSessionCookies` with a predicate lambda that captures by reference: `&cookie` in one and `[&]` (taking `url` and `selected`) in the other. `ForgetSessionCookies` takes a `const std::function&` and wraps it in another lambda that captures `&selected` before passing it to the keeper's `Forget`. That only works because `Forget` uses the predicate once on `known_` and returns. To close the gap with a read already under way, the keeper has to hold on to each deletion's predicate and apply it again when that read comes back. A predicate that only points at stack frames which have already returned is then useless, so every level has to own what it captures.

I take the predicates by value all the way down. `ForgetSessionCookies` takes the `std::function` by value and its wrapper captures `selected` by copy. The `DeleteCookie` lambda copies `cookie`, and the `DeleteCookies` lambda copies `url` and `selected`. Having the keeper copy the `std::function` it receives is not enough: the copy would still hold the same dangling references. The header declaration changes to match, and so does the keeper's `Forget`. A test should delete a session cookie while a save read is under way, let the read finish, and then check that a restore does not bring the cookie back. Comparing values in the jar helps here, not just names.